Today the updater blocks on the parent application's exit with no bound and no way out, so a newer update started meanwhile cannot take over. The updater should wait for the parent only for a limited time and stop waiting early when a newer update arrives, then give way to it.

Right now this header only offers waitForProcessToExit(pid) and the same wait in a WaitClock's time. Both run until the process is gone. The driver wants to prepare the update beside this wait, and it also wants to notice while the parent still runs that a newer update of the installation has come. That can mean another run is waiting for the installation, or that the plan file was replaced. In that case it gives way instead of carrying on. A wait that cannot time out or be cut short cannot serve that. So I am adding overloads that take a timeout, counted from the call, and a giveUp callback. They return true once the process is gone and false when the wait gave up. The clock and no-clock pairing stays the same as before, so tests can drive time.

I ask giveUp only after a test that still found the process. That way a parent that has already exited always counts as success, even if giveUp would say yes. This needs <functional>. The implementation in the source file still needs writing, probably with the same polling loop and a deadline check.

Tests should cover four cases. First, a process already gone returns true without calling giveUp. Second, reaching the deadline returns false. Third, giveUp returning true ends the wait at once with false. Fourth, the existing overloads behave as before.